The installer now reads the release version from each signature's trusted comment. It refuses a signature that names no version, and one whose version is not the newly offered one. Our fake upgrade server can only serve good signatures, a stranger's signatures, or none. It cannot serve a signature without a version, or an older release, so those refusals cannot be tried end to end. I want fault modes for an unversioned signature, an older release's signature alone, and an older release throughout.

Today serve_signature reads NAME.stranger.minisig for the wrongsig mode and NAME.minisig for every other mode. It answers 404 when the file is missing. The version text is always read from lane_desk_version.txt in the folder. I will replace the two-way choice with a suffix picked from the mode. That gives ".stranger" for wrongsig, ".unversioned" for unversioned, ".old" for oldsig and old, and nothing otherwise. One read_file call then covers every case, and the found flag still yields 404 when a file is absent. This is easier to extend than nesting more ternaries inside the path expression.

The old mode also has to change the version text, or it would just repeat oldsig. In old mode the version text becomes "4.46", matching the old signatures. That checks that an old release offered consistently is still not taken. With oldsig, the server announces the current version but signs 4.46, which should hit the mismatch refusal. I hard-code 4.46 as the header comment says, rather than adding another file. The .unversioned and .old signature files still have to be produced beside the existing ones, probably wherever the release files for this server are signed. A check should confirm that each mode returns its own file, and 404 when it is missing. It should also confirm that only old changes the version text.